The Help command in the Help menu has no keyboard shortcut. Pressing F1 anywhere in the window should open Help, as most desktop programs do. The shortcut table test should list F1 as belonging to the Help command with window scope, so the binding stays in place.

The Help row in HelpMenu runs RunHelp but carries no key, so F1 does nothing. I'm giving the row WindowFunctionKey(1), in the same way other rows attach their window-level keys. That avoids a special case in any key handler. Because the key lives on the row, the command table, the menu's shortcut display and the uniqueness test all pick it up from one place.

The test EveryKeyBelongsToOneCommandAndItsScope holds an explicit map from each key name to a command id and scope. Once F1 is bound, I think that map needs an entry {"F1", {390, KeyScope::Window}}. Otherwise the test would either flag F1 as unexpected or stop pinning what it means. I'm inferring that 390 is cmd::Help's id, and I still need to check that in the command id list. I'll add the entry next to F12 so it sits with the other function keys. The test should confirm F1 appears exactly once, maps to Help, and is window-scoped, not EditorView.